When text in a legacy font is converted, a run boundary can be placed inside a syllable. This happens when the converter, given the text only up to the cut, drops a prebase sign that is still waiting for its consonant. The first part then looks like a clean ending, so the cut is accepted. The boundary should only go where the output really splits, so that runs are not left with broken syllables.

Right now `place_cut` steps forward from text position `at`. At each step it checks two things. First, the converted text ended at that point must be the start of `whole`. Second, `is_clean_cut` must pass. The trouble is a converter that quietly discards an unfinished prebase sign at the end. Its ended output still matches the prefix of `whole`, and the first part looks tidy, so nothing rejects the cut. The missing piece shows only on the other side of the cut: if I convert the text from `at` afresh, it does not carry on the way `whole` does from `end`. So I'm adding a `continues` check to the acceptance condition, next to the existing ones, and declaring it in the header.

Converting the entire remainder at every candidate would be quadratic. A syllable is short, so I convert a window of 32 code points from a fresh chain. If that output would run past `whole`, or does not match `whole` at `out_at`, the cut is rejected. When the window reaches the end of the text, I also require the output to finish exactly at the end of `whole`. Tests should cover three cases. First, a prebase sign placed just before a run boundary must not be split from its consonant. Second, ordinary clean boundaries must stay where they were. Third, a boundary close to the end of the text must still work.